When the 3MF reader warns about or refuses an object, it names the object by the id lib3mf gave it. lib3mf numbers resources anew, so that id often differs from the one written in the file. A user who reads "object 2: slice stacks read past" cannot find that object in their model. This matters most for files whose object ids are sparse or out of order. Messages should name objects by the ids the file itself uses. Where that id cannot be worked out reliably, the reader should fall back to lib3mf's id rather than name the wrong object.

Today `AddObject` reads lib3mf's resource id and builds `where` as "object " plus that id. Every failure and warning raised for the object carries that text: the nesting limit of 64, whatever `AddMesh` and the components path report, and the slice-stack note. `NoteSliceStack` stores the same `DWORD` id, and the summary warning lists those ids. lib3mf renumbers resources on load, so none of these messages need match the file. A file with objects 7 and 3 might be reported as objects 1 and 2.

There is already a bridge. `NumberObjects` fills `m_objectOrdinals`, which maps lib3mf's object id to the object's place among the file's objects. It relies on objects keeping the file's order, which is how mixed properties are matched to objects. What is missing is the file's own ids in that order. The package scan that runs before lib3mf already walks the root part's resources, so the natural step is to have it record each object's id as it meets one. A new `objectIds` field on `PackageFacts` holds them, and I copy them into `m_fileObjectIds`. A lookup `FileObjectId(id)` then goes from lib3mf id to ordinal to file id. I prefer this to re-parsing the model or searching lib3mf for some attribute that keeps the original id. The scan is already done, and ordinals are already the project's convention for linking the two views.

`NumberObjects` currently runs only when mixed properties were found. Messages need the ordinals for every file, so it must run every time. That adds a call to `lib3mf_model_getobjects` on every read. It also means a failure there now surfaces even for plain files, which I think is acceptable because it would point to a broken model anyway.

The mapping is only sound when both sides list the same objects. If lib3mf holds objects the root-part scan did not count, such as objects from other parts or objects the scan skips outside `resources`, the ordinals would point at the wrong file ids. So `FileObjectId` returns the lib3mf id unchanged whenever `m_objectOrdinals.size()` differs from `m_fileObjectIds.size()`, or when the id has no ordinal at all. An imprecise id is better than a confidently wrong one. File ids are parsed as 64-bit values and can exceed a `DWORD`. For that reason the file-id vector, `m_slicedObjects`, `NoteSliceStack` and the loop that joins the ids all move to `std::uint64_t`. Only `where` and the slice-stack note switch to the file id. `AddMesh` still receives lib3mf's `id`, because it indexes lib3mf state and the mixed properties by that id. I will update the comment on `NumberObjects` to say the ordering now serves messages as well.

A few details need care. Duplicate ids in the file do not matter here, because the package rules probably refuse them first, though that needs a look. A file with no objects leaves both containers empty, and the fallback never triggers. The `Handle` plumbing in `NumberObjects` itself stays as it is.

Tests should use a model whose object ids are neither 1-based nor ascending, for example 7 then 3. A slice stack on the second object should produce a warning that names "object 3", not lib3mf's number. Components nesting past 64 should fail with the file's id in the message. A further case should force the size mismatch and check that the message falls back to lib3mf's id. Finally, an id above the 32-bit range should appear intact wherever lib3mf accepts it.